Today the learner can only check the one sentence under the loop or the playhead against the lesson. After transcribing a whole lesson they have no way to score everything at once. They need one command, on a default key and in the player's context menu, that checks the whole typed transcript against every sentence, records each score and shows a short summary of how it went.

The command table in PlayerKeys gives each command a settings name, a translatable label and a default key. checkSentence sits there on Alt+C, next to openLesson on Ctrl+O. A whole-transcript check needs its own entry here, or it cannot be bound, shown in the keys dialog or forwarded from the editor. I am adding "checkTranscript", labelled "Check the whole transcript", on Alt+W with no second key. It goes right after checkSentence so the order matches the enum, which probably indexes this table. Alt+W still needs checking against the other defaults.

Beyond the table, Vk::run needs a case that emits transcriptCheckRequested. The context menu gets an entry that shows the first assigned key. EditorLink needs a slot that collects the sentence texts and asks TextEdit::checkWholeText for per-sentence results. It records scores only for sentences found typed and reports the mean plus up to five weakest. Tests should pin down that the new command keeps its default key, that it stays clear of other defaults, and that sentences not typed get no score.